A prebuilt reshard between rendezvous-routed layouts cannot tell ahead of time whether its local shards are fit for it. It has no way to see the store kind a shard opened with, its vector path, its ANN segment size, or whether it can apply a prebuilt segment at all. Without that check, an unfit target shard fails its first apply. The reshard should decline up front and leave both layouts untouched.

Today Service keeps `ann_segmented_`, `vector_path_` and the ANN options, but it does not record the store kind it was opened with. It also does not expose the path or the segment size. Every Service advertises the prebuilt destination capability, so the capability alone says nothing about whether a shard can really apply a segment. The eligibility check in the new reshard code needs each of these facts per local shard. Sources must be segment stores with a non-empty path and no metadata. Each target must be able to apply a prebuilt segment, and its segment limit must be at least the largest source limit.

I'll store `vector_store_kind_` in NewServiceWithDeps from `opts.vector_store`, with a default of kMemory. I'll add const accessors for the kind and for `vector_path_`. `ann_segment_max_nodes()` falls back to `ann::kDefaultSegmentMaxNodes` when the field is not positive. I'll also declare `CanApplyPrebuilt()`, whose body still needs writing and checking: persistent store, an index that publishes segments, and a merging resolver. I prefer a predicate on Service over adding a separate capability bit, because the destination role is already universal. Tests should cover the stored kind, the segment-size fallback, and that an unfit target makes the reshard decline without changing either layout.